The lab report's three plots are still empty frames that read "to be drawn". A report should show the real Avrami, half-time and exponent plots, drawn from the first repeat of each run. --verify must redraw the same plots so that a genuine report still checks out.

Today `LabPlots` takes the setup, ignores it, and emits three `PlaceholderSvg` frames. To draw real plots it needs each line's time series, but `RunRepeats` keeps the first repeat only as a slot copy and a field picture, and only for the first `MaxReportPictures` runs. So I will have `LabPlots` take one `LabLineSeries` per run instead of the setup. In the job callback, for `repeat == 1`, I fill `lineSeries_[run - 1]` from `LabLineSeriesOf(e.Store(), 1, record.conditions)`. Keeping the small series rather than whole stores keeps memory bounded, and each job writes only its own entry.

The vector is sized to `options.runs.size()` only when there is a report path, and is otherwise empty. I guard with `run <= size`, so runs without a report skip the work. `Batch` needs a `LineSeries()` accessor. `MakeReport` and `Check` must build the plots from the same kind of series. `Check` probably collects them through its own callback. A test should pin down that a fresh report verifies as genuine and that no placeholder text remains.